Putting back the SetupAPI log level and mask is done in two places, and each does it by hand. One is the normal path in UpdateSetupApiLogLevel when the raise ends. The other is RestoreSetupApiLogLevelAfterCrash after an unfinished installation. Each writes LogLevel and LogMask and then clears the saved settings. Both paths should share one well-defined restore step, so they cannot drift apart and a later fix to one also reaches the other. Behaviour should stay the same.

Today UpdateSetupApiLogLevel with raise false writes s.savedLogLevel and s.savedLogMask through WriteSetupValue, clears logLevelRaised, and calls ForgetSavedLogLevel. That call deletes the saved flag, level and mask from the current user's settings key. RestoreSetupApiLogLevelAfterCrash reads the saved level and mask, logs them, writes the same two values, and then calls ForgetSavedLogLevel. The two sequences are duplicated pairs of the same steps, and only a helper that forgets but does not restore exists. I want one function that takes the level and mask, writes both values back, and then deletes the saved entries. Its comment should note that -1 means the value was absent.

I considered folding the write into ForgetSavedLogLevel under its old name, but the name would then lie, so I rename it to PutBackSetupLogLevel. The order within the function stays write first, then forget. If a write throws, the saved values survive and a later crash restore can still try again, and both callers' catch blocks still log the error. In the normal path the helper now runs before logLevelRaised is cleared. Both steps come after the write, as before, so the flag still changes only if the writes succeed. The helper also stands ahead of its use. A test should still confirm two things: after a raise and restore, LogLevel and LogMask go back to their earlier values, and the saved settings are gone, including after the crash-recovery path.